The boiler code runs inside the simulation's sub-step loop, and it divides by constants over and over: litres to cubic metres via `/ 1000.0`, minutes to seconds via `/ 60.0`, and a chained `/ 1860.0 / mass` in the superheater temperature update. Each of these costs a division on every step. I want these hot-path expressions to do the same arithmetic more cheaply while producing physically identical behaviour, so the loop has less per-step overhead. The rest of the steam model has the same pattern and should be brought in line consistently.

The boiler functions turn water mass into volume by dividing by 1000.0 in `boilerSteamVolume` and `updateSuperheaterVolume`. `regulatorArea` does the same to get a millimetre diameter into metres. `feedInjector` turns a per-minute injector rate into kilograms per step with `dt / 60.0`. `updateSuperheaterTemperature` divides the heat balance by 1860.0 and then by `mass`. All of these run every sub-step. Division by a constant is much slower than multiplication, and the compiler won't replace it with a reciprocal multiply on its own because the rounding can differ.

So I'll write each constant divisor as a multiplication by its reciprocal: `* 0.001` and `* (1.0 / 60.0)`, where the parenthesised reciprocal folds at compile time. The chained `/ 1860.0 / mass` becomes one division by `(1860.0 * mass)`. That leaves one real division where the divisor varies. `mass` is a runtime value, so inverting it separately would gain nothing. The `mass` divisor is unchanged, so if it can ever be zero, it does the same thing it does today. The clamp in `boilerSteamVolume` and the pilot-valve and shut branches of `regulatorArea` stay untouched. The same rewrite goes through the rest of the steam model: gas-law helpers, cylinder crank geometry, wall cooling, wheel turning and chest volumes. That keeps the style uniform.

The catch is that 0.001 and 1/60 aren't exact in binary. Results can move in the last ulp, so this isn't bit-for-bit identical. Over many steps that drift could show up in any test that compares simulation state exactly. Tests should therefore check that `boilerSteamVolume`, `regulatorArea`, the injector feed mass and the superheater temperature match the old formulas within a tight relative tolerance. They should also confirm the clamp bounds, and that `regulatorArea` still picks the main valve, then the pilot valve, then shut, based on its thresholds.